The settings dialog is being split into two tabbed pages: the designed controls on the first page and the extra options on the second. The link and the buttons stay below the tabs and show on both pages. The caption test can't handle this. It only looks at the dialog's direct children, so it would miss every control inside a tab page. It also compares geometries in each widget's own parent coordinates. The test should check each page in turn, at every font it tries, and confirm that no caption is cut off, nothing spills outside the dialog, and no controls overlap.

Right now ExpectEveryCaptionWhole sets the application font, builds the dialog, and checks its minimum size. It then collects the direct children that are visible buttons or labels, and requires at least 12 of them. For each one it checks three things: CutCaption returns an empty string, the control's geometry sits inside dialog.rect(), and it intersects no other control's geometry. That only works while every control is a direct child of the dialog. geometry() is relative to the parent, so comparing it with dialog.rect() means something only in that flat case.

Once the controls live on the pages of a QTabWidget, the direct-children search finds almost nothing. I need to search recursively. That creates two new problems. First, geometries now come from different parents, so I'll map each control's origin into dialog coordinates with mapTo and pair it with size(). Second, a recursive search also finds widgets I don't own. QTabBar has its own scroll tool buttons, and those are QAbstractButtons. I'll skip any captioned widget whose parent is a QTabBar. That is narrower than excluding every child of the tab widget, which would throw away the real controls too.

Visibility also needs care. Only the current page's contents count, and a widget on a hidden page is not visible to the dialog. So I'll use isVisibleTo(&dialog) instead of isVisible(), which stays correct even when the dialog itself isn't shown. I'll put the collection in a small helper, ShowingControls, that returns each widget paired with its rect.

The check then walks the pages. It asserts that a QTabWidget exists and has exactly two pages. For each page it sets the current index and runs processEvents so layouts settle. It then collects the showing controls and requires a minimum count for that page: 12 on the first, which matches today's threshold, and 6 on the second, which covers the extras plus the shared link and buttons. The three existing checks stay the same but use the mapped rects, so overlap is judged within one page's view together with what sits beneath the tabs. Controls on different pages never get compared with each other, which is right because they never show at the same time. The font-driven minimum size checks stay as they are.

The dialog itself has to change elsewhere to build the tab widget and move the extra controls onto the second page, and that work still needs a look to confirm the counts hold. If someone adds or removes a page, the test should fail loudly rather than quietly skip controls. That is why it asserts the page count exactly and keeps the per-page minimums as a guard against the search silently finding nothing.